Unit code posts player-facing messages, such as a gun being out of artillery ammo, through a process-wide global message queue. That ties every battle to shared static state. Messages should go to the battle the unit belongs to, so separate battlefields stay isolated and easier to test.

In clsUnitObject::ArtilleryReadyToShoot, when m_nArtilleryRounds is zero or below, the code calls GameMessages::PushGameMessage with "Sir, <name> is out of artillery ammo!" and returns false. That call goes to a global queue. Every unit already holds m_MapCanvas, its Battlefield, so I can send the message through m_MapCanvas->State().PushGameMessage and drop the GameMessages include. IssueOrders, clsSituation and Battlefield need the same switch so that nothing keeps writing to the global queue. I am not adding a second pointer or a parameter to the unit, because the battlefield back-reference already exists and threading a message sink through every call would touch much more code.

The message text and the false return stay exactly as they are. So does the fact that the message is posted on every combat step while rounds stay at or below zero. I assume m_MapCanvas is non-null whenever this runs, and that needs a look. A test should build a battlefield with a gun at zero rounds and check that ArtilleryReadyToShoot returns false and that this battlefield's state holds the message. It should also check that a second battlefield gets no message.